Building a picture store is slow when a form has many small pictures. Each picture's rows go into their own zstd frame at the high compression level, and most of the time goes into setting up compression over and over rather than into compressing. Packing should be quick enough that running the packer as part of a normal build is painless. The stores it writes must stay byte-for-byte the same as today. Each frame still states its size, carries its checksum and uses the shared reference rows when there are any.

Today PackFrame makes a fresh ZSTD_CCtx for every call. It sets the compression level to kLevel, turns on the checksum and content-size flags, and references the dictionary when one is passed. It then runs ZSTD_compress2 into a buffer sized by ZSTD_compressBound and frees the context. BuildStore calls it once for the reference rows with no dictionary. It then calls it once more for every stored file that has pixel rows (rowsStart != 0), against the CDict built from those reference rows. At a high level like 19 the context's tables are large, and creating and initialising them costs more than packing a small picture. So a store of many small images spends most of its time on setup.

The fix is to create one compression context and keep it for every frame that shares the same settings. ZSTD_compress2 always begins a new frame and keeps the parameters set with ZSTD_CCtx_setParameter and the referenced CDict across calls. Reusing the context therefore gives the same bytes per frame as a fresh one. That matters, because the packer now leaves a store alone when its bytes already match, and the build's notion of "unchanged" depends on the output being deterministic.

I'll wrap this in a small class, FramePacker. It owns the context through a unique_ptr with a deleter that calls ZSTD_freeCCtx, so a throw part way through setup or packing frees the context without the manual free-then-check order the function needs now. The constructor applies level, checksum flag, content-size flag and, when it isn't null, the dictionary reference, and throws PackError on any error. Pack(rows) does the compressBound buffer, ZSTD_compress2, error check and resize. The error text stays "packing pixel rows failed: " plus the zstd error name. Out of memory on creation still throws "out of memory".

I could keep PackFrame and cache a context in a static, but that hides state and ties it to whichever dictionary came first. A global pool is also more than needed. An object scoped to one BuildStore call is simpler. The reference frame is packed once with no dictionary, so a temporary FramePacker(nullptr) is fine there. The per-file loop gets one packer made with dictionary.get() before the loop starts. dictionary.get() may be null when there are no reference rows, which the constructor already handles by skipping refCDict.

As for edge cases, files with rowsStart == 0 never call Pack, so a packer built and left unused only costs one context. The dictionary must outlive the packer, since refCDict doesn't copy it. Both live in BuildStore and the packer is declared after dictionary, so it is destroyed first. The "kept only if under nine tenths" rule after packing doesn't change. Nothing else in this file should need changing besides the two call sites.

A test should pin down that the store BuildStore produces is byte-identical to what the old per-frame contexts produced. Packing a layout with several pictures, with and without reference rows, and comparing against a frame made with a fresh context would catch any state carried between frames. Each frame should also decompress on its own, with the dictionary where used, and pass its checksum.